The asset generator writes bitmap files with its own hand-rolled byte writer, and nothing checks them against the program's own bitmap and picture classes. That means a generated picture could drift from what the program reads and writes. I want the generated bitmaps produced through the program's own bitmap class, and a test proving every catalogued picture reads back correctly and re-serialises byte-for-byte.

Today bitmapFile builds the file by hand. It writes the 'BM' signature and the sizes. It puts the offset, computed as 14 + 40 + table size, through put32, writes the 40-byte info header, and then writes either bottom-up BGR rows or a colour table followed by packed index rows. That is a second, independent encoder of the format. The program's TDIB already knows the format, so any mismatch between the two only shows up at run time. I would rather the generator fill a TDIB and call SaveToStream into a TMemoryStream. For depths up to 8 bits it sets the colour table from indexedFor, then sets the size and each index. For 24 bits it sets each pixel with the alpha byte masked off. I set the colour table before SetSize; I expect that order matters, but it needs a check against TDIB. The header comment also changes to say the bitmaps come from the program's bitmap class.

In the catalogue test file I add a round trip for each entry. It reads the bytes into a TPicture through TBytesStream and asserts a graphic exists. It checks the stream is fully consumed and that width, height and BitCount match the Pictures table. Then it writes the picture back out and requires the bytes to be identical. That proves the embedded data and the class agree exactly, including padding and the table.